The database layer prepares every statement fresh each time it runs. Each recordset opens a new QSqlQuery, prepares its SELECT, and reads rows through Qt's variant layer. BEGIN and COMMIT are parsed again for every transaction. This costs a lot in the station's hot paths, such as the periodic scan for overdue test alarms and repeated edits inside transactions. We want statements kept prepared per open connection and reused. Reads should go straight to SQLite. The cache has to be dropped cleanly when the connection closes or is reopened, and error numbers must stay the same as today.

Right now `CDatabase` wraps a Qt Sql SQLite connection and does everything through throwaway `QSqlQuery` objects. `BeginTrans` and `CommitTrans` call `Execute`. `Rollback` builds a local query and runs ROLLBACK, ignoring the result. On the recordset side, `NewQuery` hands out a fresh `QSqlQuery` per `Open`, which is prepared, bound and stepped, with values read back as `QVariant`. So every open of a recordset and every transaction pays for a full parse. The scan that looks for test candidates would also run a fairly heavy SELECT with correlated subqueries each time. I want one prepared statement per SQL text per connection.

For reads I'm bypassing Qt and using the engine directly. `QSqlQuery` can't be handed around cheaply, and the reader wants raw `sqlite3_column_*` access anyway. The driver exposes its handle as a `QVariant` whose type name is "sqlite3*", so in `OpenConnection` I take it from `db.driver()->handle()`. If it isn't there, I close, remove the connection and throw a `CDbException`. A connection without a handle would silently break every read later. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. `Statement()` lends out a `CDbStatement` and takes an idle one from an `unordered_multimap` when one exists. If the same text is already lent out, it just prepares another one. That is why it's a multimap, and it keeps nested reads of the same query working. When a statement is given back, it returns to the idle pool.

Writes stay on Qt because their bound values must be converted exactly as Qt converts them today. Switching the binding rules for writes would quietly change stored types. So `PreparedQuery` keeps a map of prepared `QSqlQuery` objects keyed by SQL text. BEGIN, COMMIT and ROLLBACK go through it too, BEGIN and COMMIT via a small `ExecutePrepared` that captures `lastError` before calling `finish()` and raises afterwards. `Rollback` must keep its current no-throw behaviour. Preparing ROLLBACK could fail, so I catch `CDbException` there.

The lifetime edge cases are the main risk. A `CDbStatement` may outlive the connection it came from, for example a recordset still open across `Close` or a reopen. Giving its pointer back to the new connection's cache would be wrong. So I add a `generation` counter, bumped on each successful open, and each lent statement carries its generation. `GiveBack` only caches a statement when the database is open and the generation matches; otherwise it finalizes it. `Close` calls `DropStatements` first, which finalizes the idle ones, clears the Qt write queries while the connection still exists, and nulls the handle. Native failures need the same error numbers as the Qt path. I therefore split the extended-code switch out of `ErrorNumber` into `ErrorNumberOf(int)`. `RaiseNative` then uses that switch together with `sqlite3_errmsg`, falling back to a generic message when the text is empty. I also add `InTransaction` based on `sqlite3_get_autocommit`, so callers can tell when the engine rolled back a transaction on its own.

Elsewhere, the header needs the new members, the friend declaration for `CDbStatement`, and forward declarations of `sqlite3` and `sqlite3_stmt`. `CRecordSet` must switch to `Statement` for reads and `PreparedQuery` for writes, and `CFieldExchange` must read from an `sqlite3_stmt*`. The build also needs sqlite3 headers and linking, which still needs a look.

Tests should pin down several things. Repeated opens of the same query reuse a statement, and two nested opens of the same text both work. A recordset left open across `Close` and reopen doesn't crash and isn't reused. Transactions still commit and roll back, and `Rollback` on a closed or failed database stays silent. `InTransaction` goes false after the engine's own rollback. Error numbers for not-a-database files still map as before.